When the observer collector drops a block event, the analyzer stops observing the whole decoder. Every later stream-level event is then lost, so one busy picture leaves the rest of the document empty. A dropped block event should only cost that picture's blocks. Observation should continue through the rest of the stream and end only at a failure or at end of stream.

Right now `ObserverAttachment::detachOnFirstDrop` detaches as soon as `collector_.droppedCount()` is nonzero. It is called in two places: after every frame inside `receiveDecodedFrames`, and after each packet in the run loop. That loop also treats a failed collector as overflow. The header comment defends this as keeping a partial document "honestly partial". In practice a single oversized picture truncates every event after it, including the stream-level ones that cost almost nothing. The collector now takes limits with a block byte budget, so drops are bounded per picture and are no longer a sign that something broke. The fix is to delete `detachOnFirstDrop` outright rather than soften it. The attachment then ends only through `detachIfAttached`, at failure or end of stream.

The `collectorFailed` check in `receiveDecodedFrames` stays and still returns AVERROR_EXTERNAL, so a genuine collector failure still ends the drain. I also need to rewrite the class comment and the drain comment, because neither may mention the drop rule anymore. The packet step's separate drop and collector-failed checks go as well. Tests should cover two cases. A stream where one picture overflows the block budget should still yield stream-level events from later pictures. A failed collector should still stop the run.